Stations now open in the background, so the player window can close while a station is still connecting. Shutdown must deal with that case as well. The half-open station must not keep the player from exiting, and if its stream arrives later it must be freed rather than played. It must also not replace the radio channel that shutdown has just stopped.

The lifecycle shutdown test currently checks only the engine calls made when the window closes. Those are the stops for the file stream and the radio channel, the volume restore, BASS_Stop and BASS_Free, in exactly that order. It never has a station open that is still pending. With opens now running on their own threads, that gap matters. A late BASS_StreamCreateURL result could arrive after BASS_Free and be started, or it could be written into radioChannel. I extend the existing test and do not add a separate one, because the point is that the same expected call sequence still holds when an open is pending.

Before closing, I add a station and select it. I hold the opener through h.opens.held and click the station list, so that one open is still waiting. After shutdown I expect the same five calls, with no stream free or play among them. I then release the held open and pin down three things: exactly one BASS_StreamCreateURL was made, BASS_StreamFree was called on the handle it returned (lastHandle), and radioChannel still reads 9. The shutdown code probably needs to drop or cancel pending opens so the late result is discarded; that still needs a look.